The X11 ruler test support is more spread out than it needs to be. The session that runs the model on the real display and preferences file builds a dozen fakes one by one, although the other model tests already share one bundle of fake platform ports. Its helpers are declared in the header but defined somewhere else, and it carries options and helpers that the tests no longer need. I want this support to be small and self-contained, built on the same fakes as the other tests, so that the slimmer ruler tests stay easy to read and keep in sync.

Right now RulerSession declares its constructor, destructor, place and show, and these are defined out of line. It holds its own VirtualClock, FakeCapture built on that clock, FakePermission, FakeClipboard, FakeAnnouncer, FakeToolWindows, FakeHotkeys, FakeOverlayController and FakeColorSampler. Only the X11DisplayPort, the file-backed FileDefaultsStore and PreferencesStore, OwnWindows and the QtRulerController are real. Free functions xdo, pointAt (which takes the display port) and nativeGeometry are declared next to the fixture. So every new port on Mensor means editing this list by hand, and the fake wiring here can drift from the FakePlatform that the model tests use.

My plan is to replace those members with a single fakes::FakePlatform and build MensorPorts from its clock, capture, permission, clipboard, announcer, windows, hotkeys, overlays and sampler. The real displays_, preferences_ and ruler_ fill their own slots in that struct. Member order matters. displays_ has to be declared before ruler_, and own_ before ruler_, because the ruler's constructor gets displays_ and a callback that adds each panel WId to own_. The callback casts the WId to std::uint32_t. The constructor creates the model from preferences_.load(), attaches the ruler and starts the model. The destructor detaches the ruler before it resets the model, so the controller never holds a dangling model during teardown. I am keeping that order exactly.

Defining everything inline in the header is simpler than keeping a separate source file for a few short functions, and it puts the helpers where the tests read them. The same reasoning moves pointAt into the RulerWindow fixture as a member that reads session_->displays(), instead of a free function that needs the port passed in. It walks the displays and takes the first one whose frame contains the point. It converts the point to device pixels with the display's scale factor, offset from deviceFrame and rounded with std::lround. It then sends an xdotool mousemove, formatting the coordinates with NumberText::string at zero decimals. If no display holds the point, it returns false rather than moving the pointer somewhere arbitrary. xdo stays as a thin wrapper: it runs xdotool, then settles Qt, then reports whether the run worked. Those two helpers, and waitUntil, probably come from the X11 environment support header, and I need to confirm that.

show toggles the ruler only if the model says it is hidden. It then waits until the panel exists, is visible, has a window handle, and that handle is exposed. That check is why the QRect and qwindowdefs includes give way to QWindow, plus cmath for lround.

place loses its MeasureUnit parameter and now sets only orientation, length and the x and y origin through updatePrefs, so the change is saved like any other preference change. nativeGeometry goes away because it is probably unused now. I have to search the ruler window tests for callers that pass a unit to place or that call nativeGeometry, and make sure no other source file still defines these functions. Otherwise the build will see duplicate or orphaned definitions.

For tests, the existing ruler window tests are what should pin this down. A fresh session has to show the panel from default preferences. pointAt has to land on the correct display at mixed scales. The panel has to reach the frame the model computes. Teardown has to finish cleanly with the detach-then-reset order.